Checking a theme takes too long compared with merely reading and decoding its files, and part of the parser's cost is growing its list of pieces one at a time as they are found. The parser should know up front roughly how many pieces a text can hold, cheaply enough that counting does not eat the saving, so large themes check close to the floor.

The parser scans with nextOfEither for a '{' or a '<' and appends nodes as it finds them, so the node list reallocates repeatedly. Every piece starts at a '{' or at the '!' of "<!--". I want to count those two characters across the whole text, so the parser can reserve that much room before it starts. Every piece also starts at one of them, so the count is an upper bound. The parser will then skip to '{' or '!' instead of '<', since markup has far fewer '!' than '<'. isCommentStart will have to check the '<' itself, and any reserved room left unused when script braces inflate the count gets squeezed back. The count runs over the entire text, so it has to be fast. I plan an SSE2 loop that compares eight UTF-16 units at a time against both characters and ORs the masks. It subtracts the -1 hits into 16-bit lanes instead of relying on popcount, which baseline x86-64 lacks.

A lane can only hold 65535, so the inner loop runs fewer than 0xffff steps before the lanes are widened. Each lane is treated as unsigned: I mask the low halves, shift the high halves, add them into four 32-bit sums, store them aligned and total them. The tail, and builds without SSE2, fall back to a scalar loop. A test should check the count on texts shorter than eight units, exactly eight, and a long remainder against a plain scalar count. It should also check the parser cases where a comment follows a tag, sits at the very start, or comes after a stray '<' or a '!' in text.